Some batch jobs in the command-line renderer draw names in two or more styles whose font files use the same face names. When such a batch runs on every core, lines can come out with another style's glyphs. The cause is that Qt keeps faces per thread, and the threads that load fonts share one font database. Every line in a batch should look exactly as its own style does when drawn alone, however the work is spread across threads. A user's own styles often reuse generic face names, so the output must not depend on scheduling.

The renderer's batch mode spreads lines across threads that share one process-wide Qt font database. Qt caches the faces it finds for a family per thread, and when the database changes it clears only the changing thread's cache. Take two styles whose three faces are all named mqs1 to mqs3. After one thread swaps in the other style's files, a different thread can still resolve "mqs1" to the glyphs it found before. The line then draws in the wrong style with no error at all.

The fix belongs in the shared font library, not in the batch driver. Every change to the database must be counted process-wide. Each thread must drop its stale faces before it draws again, for example through QFont::cleanup when its recorded count is behind. Serialising the whole batch onto one thread would hide the problem but throw away the parallelism. Renaming families on load would change which face a style's own text resolves to. The window and the gallery draw on separate threads too, so they rely on the same library and need the same guarantee.

For this file I want an end-to-end check through the real binary. I copy the built renderer into a temporary app folder and make two styles, 测试宽 and 测试窄, each with faces mqs1 to mqs3 from the test-font tool. The slim style passes --slim, so the two styles really differ, and I assert that their solo renders of 张三李 are not equal. A 40-line batch alternates the two styles so that neighbouring lines on different threads keep switching families.

The check compares each output, named out/NNNN-张三李.png with four-digit zero padding, pixel for pixel against the solo render of its style. The failure message names the line number. Exact equality is right here because the solo render is the reference for "drawn alone". The test needs QProcess to run python3 for the fonts, and it needs MOQIAN_SOURCE_DIR to be set.